When a scanned network is appended to an existing configuration document, the start-register dialog always opens at its old value and accepts any number from 1 to 65535. A start that makes the new meters share Modbus registers with ones already in the document goes through unchecked. The dialog should offer a sensible register to start from and refuse an overlapping start, giving the reason and staying open.

Right now TFScanModbusStart::okClicked checks only that the text is a register in range via scanui::startRegister, shows message 506 otherwise, and then accepts. Nothing puts a suggested value in the edit before the dialog opens. The dialog cannot know what the document already holds, so the caller has to supply that knowledge. The caller is moving out of TFScanDecode into a separate save flow. I'll add a prepare step that takes a suggested start and a check callable. The callable returns an empty string to accept or a reason to refuse. Keeping the policy outside the dialog makes it reusable and easy to test, and it matches the per-node dialog's StartsCheck.

The range check stays first, so the callable only ever sees values in range. The check is optional: with no callable, the dialog behaves as before. In prepare I select all the text so typing replaces the suggestion. Tests should pin down three things: the suggested value appears in the edit, a refusal shows its text while the dialog stays open and StartModAdd is unchanged, and an empty answer accepts.